The login data the simulated server sends can quote prices the instrument cannot actually trade at. When the feed has no quote for an instrument, the writer builds bid and ask from the scenario price plus or minus half the spread. It also sets High, Low, Open and PrevClose from simple multiples of the start price. For an instrument like GER40, which steps by 0.5 in one decimal, these values fall off the tick grid. They also disagree with what the price feed publishes. Every price the login data carries should lie on the instrument's tick grid and match the feed's view of the day.

Right now `LoginDataWriter::tables` gets the mid from `context_.mids`, falling back to `i->price`. It derives bid and ask as mid ± half of `spreadTicks * tickSize`, and overrides only bid and ask from `context_.quotes`. Last is the mid. High, Low, DayOpen and PrevClose come from `i->price` times 1.01, 0.99 and 1. None of this is snapped to the tick. So the login row can show a half-tick bid, or a High that is no tradable price. It can disagree with the feed even when the feed's bid and ask are passed in, because High, Low, DayOpen and PrevClose never come from the feed.

Patching each field with rounding here would copy logic the feed already has. The cleaner route is to give the writer the feed's whole `Quote` per instrument. When none is present, it should use the same opening quote the feed starts from. I'll pull the feed constructor's setup into a shared `openingQuote`, and make `quoteAround` put bid, ask and last on the tick grid with a spread of whole ticks, at least one. With that, the separate mids map is no longer needed. `LoginDataContext` shrinks to one `std::map<int, Quote>`, and `PriceFeed::quotes()` returns the map by reference. Callers that fill the context, and the tests that build it with two empty maps, need updating. Other callers of `mids()` probably exist and still need a look.

A test should take each built-in instrument and check every login-data price, as the client reads it, with `isOnTickGrid`. It should do the same for the feed's price lines and depth levels, with GER40 as the case that exposes the old behaviour.